The wallpaper placement values are compared as bare numbers (1 tile, 2 centre, 3 stretch, 4 best fit) in the panel's preview code. This makes the logic hard to read and easy to get wrong. Name the placements so each check says what it means. Also follow the move of the form helpers and form kit under gui/.

In renderPreview, the panel takes the placement the renderer chose for an entry and stores it with SetEntryPosition. It then ticks optPosition[1] when the position is 2 and optPosition[3] when it is 4, and it tiles the image when the position is 1. The preview geometry code switches on the same literals, 1 through 4. Nothing ties these numbers together, so a reader has to know by heart that 2 means centre and 4 means best fit. I want named placement constants, Tile, Centre, Stretch and BestFit, in an engine header that both places include. The values must not change, because they are stored per entry and compared with what the renderer returns. The default branches stay as they are.

The form kit and helpers now live under gui/, so the includes here need updating to match.

A test should pin down two things. The constants must equal the numbers used so far. A centred or best-fit render must still tick the matching option button.